Stores can now commit without waiting for the disk (deferred sync), but nothing checks that this is harmless when a storing process dies. A process killed mid-run must still leave every record it reported as committed, with numbering continuing after the last one. The killed-process test should cover both synced and deferred commits.

The killed-process test currently starts an InsertingChild with only a count and a limit. It reads 200 reports, kills the child with SIGKILL and checks that every stored record survives and that GetNextPatientID runs past the last number handed out. It only exercises the default commit mode. The backend is gaining SetSyncDeferred, which switches SQLite to synchronous NORMAL in WAL mode, so commits append to the log without a flush. A killed process loses nothing by this, since the OS still holds the written pages. Only a power loss or an operating-system crash could drop data. The test should pin that claim down rather than leave it to the comment.

Copying the test would duplicate every assertion. I would rather turn it into a value-parameterized suite over a bool, named SyncedCommits and DeferredSync, and pass GetParam() through to InsertingChild as a new fourth argument. That probably means InsertingChild needs a parameter that calls SetSyncDeferred in the child. I still need to check its third argument, which I leave as {}. The assertions stay identical for both values.